When an offer comes up, the player's own answers (peng, kong, chi, pass and the like) are not handled yet. The claim buttons appear, but choosing one does nothing, and the button bar does nothing either. The player's answer has to reach the session, and the turn countdown has to respond to it, so that a hand can continue after an offer.

Today ServerSession carries the session's side of SessionControl and SessionStarter. For the turn countdown it only has StartTurnCountdown, which sets the countdown, turns g_vTurnTimer on and stamps the step time. The offer-handling code in WindowClaims now gets an OfferSession port for commands and the turn countdown. It needs two more things from the session. One is stopping the turn countdown and hiding the countdown display. The other is running the countdown without showing it, probably because after some answers the timeout still has to fire with nothing on screen.

So I make ServerSession also implement OfferSession. I declare StopTurnCountdown and RunTurnCountdownHidden as overrides, and include the claims OfferSession header. The hidden variant mirrors StartTurnCountdown's state changes. I could have had the claims code poke m_net directly or reuse StartTurnCountdown, but a separate interface keeps the claims side testable with a fake session.

A test should check two things. After the hidden run, the timer is on with the given seconds and no countdown is shown. After the stop, the timer is off and the countdown is hidden.